The drawing tests still treat NotImplemented from a create call (surface, brush, pen, region, matrix, bitmap) as a reason to skip. That made sense while whole families of the engine were unfinished. Those families now exist, so a skip only hides a real regression: if bitmap or brush creation breaks, the state, shapes and image suites go quietly grey instead of red. Any failure to set up a fixture or test object should fail the test loudly, and the shared test helpers and comments should stop suggesting that parts of the engine may be missing.

In StateTest::SetUp, and in several tests in this file, creation calls run through SKIP_IF_MISSING. That macro, which lives in the shared surface helper header, evaluates the call and calls GTEST_SKIP when the status is NotImplemented. Otherwise it asserts Ok. Here it guards surface.create, GdipCreateSolidFill for the fixture brush and for the half-alpha brush in CompositingSourceCopyReplacesPixels, GdipCreateRegion in GetClipFillsTheCallersRegion, and GdipCreateMatrix2 in WorldTransformRoundTripsThroughMatrices. The neighbouring calls already use plain ASSERT_EQ(..., Ok), for example GdipSetPixelOffsetMode and GdipCreateMatrix. So the skip path is the only difference between the two styles.

I'll replace each use with ASSERT_EQ(call, Ok). That keeps the existing failure behaviour for non-Ok statuses and turns NotImplemented into a failure. I could keep the macro and just stop skipping inside it, but then it would be a misleadingly named wrapper around ASSERT_EQ. Deleting it makes the intent plain. The catch is that every user must be converted in the same step, or the build breaks. The shapes and images fixtures, the GraphicsHandles and ContextFormatTest tests, the font test's bitmap-and-graphics guard, and the wrapper-level DrawingFamilyTest checks on Create, GdipGetImageWidth and GetWorldTransform all need the same treatment. The header comments about skipping, and about create returning false, should go too.

One edge to keep: ASSERT_EQ inside SetUp only aborts SetUp, and gtest then does not run the test body. The old macro behaved the same way on a non-Ok status, so nothing changes there. There is no new behaviour to test. The existing tests simply now report a failure wherever they used to report a skip.